When the lookup indexes are being built in the background after a file opens, nothing in the main window says so. The only sign is a progress message elsewhere. Users should see in the status bar that this work is running behind the map, and the note should go away when the work is done.

Today the readout status bar has one optional field. SetFileBusy adds that field, with FIELD_COUNT + 1 fields, only while another program is writing the file, and drops it again afterwards. So the field takes no room otherwise. I want the same field to carry a note about background work, such as the lookup index build. I will reuse it rather than add a second optional field, which would make the field indexes shift around. The field is then shown when the file is busy or the note is non-empty. If both hold, the busy message wins, because the user has to know about it first.

In the header I will add a public SetWorkNote, a private workNote member, and a shared ShowNoteField that both setters call. Clearing the note while the file is busy must keep the field. Clearing the busy state while a note is set must show the note again. The field count should only be reset when it actually changes. The main window will need to set the note when StartLookupIndexes begins and clear it when the work finishes. It is also probably worth reusing the same message text in the progress monitor.